The test that checks the cut list's gap against a plain scan over every sample and line only seeds zero-length, very short and long records. Records just long enough to have a direction are not covered, so the gap and the scan could disagree on them without any test noticing.

In GapEqualsThePlainScan every fifth record (i % 5 == 2) has zero length, another fifth (i % 5 == 3) is 4e-6 long, and the rest get 15 * (1 + u(rng)). Each bottom drops exactly len in z and is shifted by up to len in x and y. So the records are either degenerate or plainly long. The cut list probably treats a record as directionless below some small length; the curve code's tangent test uses 1e-5, with exactly 1e-5 counting as a direction. The interesting case, a record that only barely has a direction, is never drawn, and that is where the gap's shortcut and the plain scan are most likely to part ways.

I'll give the i % 5 == 4 slot a length of 5e-5 instead of a random long one. With the vertical drop of len, such a record is at least 5e-5 long. That is over the likely cutoff but still tiny, and it costs nothing to the existing cases. The seeded loop and the checks across profiles and sides stay as they are. The test then pins down that the gap matches the scan for records on both sides of the threshold. I'll also update the comment to say so.